The simulated node's made-to-order failures hit every caller of an EchoLink operation alike. I need to fail an operation only when one named handler (say "Form4.Timer2") calls it, while the other handlers' calls still work. That lets one chain's failure be tested in isolation. The console's `fail` command should accept the handler as an optional third argument.

Right now `failOperation` only records, in `failing_`, how many calls of an operation (or "all") are left to fail, with -1 meaning until told to stop. `failsNow` checks the operation's key and then "all", counts a call down, and reports a failure no matter who made the call. The loop already knows `currentHandler()`, since call counting groups by handler. The simplest path is to keep a second map, `failingHandler_`, from key to handler name, filled in by `failOperation`. An empty name means any handler.

In `failsNow`, a key whose handler is named and is not the current one is skipped before the countdown. So other handlers neither fail nor use up the count, and the search goes on to "all". The header comment and default argument must change too, as must the console's `fail` parser and help text. Three arguments should be accepted, but never with "off". A test should show that only the named handler fails and that only its calls count down.